When dhcpanvil serves on an interface, there is no way to observe that interface's link changes. Users also cannot just watch an interface without running a server. Serve should watch the link by default, with a way to opt out. There should also be a standalone way to watch an interface, with optional JSON output.

The usage text in `usageText` lists `leases`, the two `serve` forms and `--version`. Serve takes `--iface <bsd>` plus addressing, lease, boot and TFTP options. Nothing lets a user watch an interface on its own, and serve offers no switch about watching. I am adding a `watch` subcommand that takes `--iface <bsd>` and `--json`, matching how the other commands spell these. I am also adding `--no-watch` to the interface-bound serve form, which implies watching is on by default. The loopback test form does not get the flag, since it is not tied to a real interface.

The usage string is only documentation. The real work goes elsewhere: the argument parser needs to recognise `watch` and `--no-watch`, and the watcher itself needs an implementation. Those parts still need a look. `--no-watch` sits ahead of the `--boot` group so it does not read as a boot sub-option. Tests should check that `watch` with no `--iface` is rejected. They should also check that `--no-watch` is parsed for serve, and that the help output includes both new entries.